Importing an HTML book with a huge number of unclosed tags (for example, tens of thousands of nested `<div><b>` that never close) while internal styles are on is not safe today. The nesting can get deep enough to break styling or a later style pass. Such a book should still import. Its deepest text should keep a real, visible style, and restyling the whole document should succeed.

With styles enabled, `ldomDocumentWriterStyles` styles each element as the writer opens it. Malformed HTML whose tags never close turns into a chain of nested elements as long as the number of tags. Style computation, `updateStyles` and probably other tree walks go down that chain, most likely by recursion, so a pathological book can exhaust the stack or leave nodes unstyled. Making every walk iterative would touch styling, rendering and more. Instead I want the document tree to have a capped depth. Elements past the cap are still accepted, but the tree stops growing deeper, so every later pass stays bounded. I still need to check where the writer enforces this and what it does with the surplus opens and closes.

The important edge is the content beyond the cap. It must not be dropped or hidden. The final text must still end up in the tree, its parent must have a computed style, and that parent's render method must not be `Invisible`. The test builds 100,000 `<div><b>` pairs and imports them with writer styles. It checks that `lastTextDescendant` is "deep" and that its parent is styled and visible. It then runs `setRenderProps` and `updateStyles` over the whole document and expects `checkInvariants` to report nothing.